When a worklist create command is delivered twice by the message broker, the worklist server stores the requested procedure twice. This happens when a redelivery arrives while the first copy is still being handled, or after the first copy has already been stored. Operators then see duplicate entries with the same patient and accession number on the modalities. A create command that repeats an entry already stored, field for field and step for step, should be recognised and should not produce a second row. Genuinely different commands must still be stored as before.

Today the data access layer can insert a requested procedure together with its scheduled steps, and it can update the status of a step. Nothing checks whether an identical entry is already there. The handler runs on pool threads, so a redelivered create command can race its first delivery, and every copy ends up as a new DICOM_REQUESTED_PROC row. The handler side will hold a mutex around the look-up and the insert. What it needs from the DAO is a query that answers one question: is an equal entry already stored, and if so, what is its ID.

I could write the whole comparison as a SQL WHERE clause, but I don't trust it. MariaDB's default collation ignores case and trailing blanks, so "Smith" and "SMITH " would compare equal. An empty text may also have been stored as NULL or as '', which plain equality handles badly. Instead I narrow the candidates in SQL by patient number and accession number, then compare in C++ with exact QString equality. An empty or null accession has to match rows where ACCESSION_NUMBER is NULL too. I normalise a null accession to an empty string and bind a separate flag, so the clause covers both cases. Procedures already referenced from UNIFIED_PROCEDURE_STEP are excluded, since they have moved past the worklist stage and a new command should not be folded into them.

The candidate rows come from a LEFT JOIN with the scheduled steps, ordered by rp.ID and sps.ID. I group them into one entry per procedure using the existing readMwlProcedure and readStep helpers. A procedure with no steps gives a row with a null sps_id, and I must not append an empty step in that case. The comparison covers every field a command sets. For steps it includes their order but not their status or IDs, because a step that is already in progress or canceled still represents the same scheduled content. The study UID is compared only when the caller asks. When the command lets the server generate the UID, the stored UID will never match the new one, so the handler will pass false in that case.

On a query failure the method returns false. Otherwise it returns true and sets existingId to -1 when nothing matches, so the caller can tell "error" apart from "not found". The header comment has to state these semantics.

Outside this file, the handler has to take the create mutex, call the look-up, and skip the insert when it finds a match. The DAOFacade probably needs a wrapper that provides a connection.

Tests should cover several cases. The same create command sent twice must leave exactly one entry for that accession, including when the two copies are processed concurrently. A command that differs only in letter case or trailing blanks, or in step order, must add a second entry. A duplicate whose UID is generated by the server must still be treated as a duplicate. An entry that is already referenced by a UPS must not absorb a new identical command. Empty accession numbers, whether stored as NULL or as '', must match each other.